On the curve plot, the Bostick frame's depth axis ignores the depths of its points. When the axes extend to the data, points at depths outside the current depth range do not all show. With a fixed range, points beyond it give no sign that they exist. The axis should span every depth when extending to data, and out-of-range points should be marked at the axis ends when the range is fixed.

Today SetRange on CMtCurvePlot takes the document's ranges, including depthMin and depthMax, and an autoRange flag meaning the axes extend to the data. A frame whose log axis would start at or below 0 keeps its previous ranges. For the Bostick frame, fitting to the data does not reliably cover the depths. The depth of each point comes from its resistivity and frequency, so a static-shift-scaled resistivity moves it, and it can fall outside whatever range the frame holds. With a fixed range, such points probably just vanish.

I'll keep the SetRange signature. After the range is set, when autoRange is on, the Bostick frame's x axis widens to its curves' positive depths, with the ends moved out to whole decades, through a CPlotFrame helper. When autoRange is off, the frame sets m_markOutside so Draw marks each out-of-range point whose y maps at the axis end as a small triangle. The header comment on SetRange needs to say this.

Tests should pin the Bostick points in the static-shift view: y equals the scaled apparent resistivity at 45 degrees, and x equals the depth computed from that resistivity. They should also check that a range which already holds every depth stays unchanged.